Opening a vocabulary file goes wrong in several ways. A plain save of a file read in an older format is always written as version 15 instead of the version the file came in with. The reader can only fail or succeed, so it has no way to report a non-fatal problem and still open the document. An operating-system failure surfaces as an exception that every caller has to catch. The file calls also pass a long list of loose out-parameters. Documents should open with a warning when the reader has one, keep the file's version on a plain save, and report every failure as a message.

Today the document-files interface passes description, entries, column names, fonts, both passwords and a version byte as separate reference arguments. Its default implementation throws a logic error for any call. Load reports only a message string, so the caller treats an empty string as success and anything else as failure. VocabDocument wraps every call in try/catch, and LoadFile throws away the version it reads: it maps anything other than 0 to 15. The fake in this test header copies that shape. It has a `throws` flag that makes Find raise a runtime error, so the tests can exercise the catch path.

I plan to reshape the interface so one record carries the file contents and load returns a result. That result holds the message, whether the message is only a warning, the kind of file read, and its version. Then a warning can be shown while the document still opens. The version choice moves into one helper that looks at the result. The default implementation stops being a thrower and calls the real readers and writers. Failures come back as messages, so the try/catch blocks in Save, LoadFile and the template path can go. I could keep the loose parameters and add one more for the warning, but the signature is already unwieldy, and every new field would touch the fake, the real implementation and each caller again.

The fake has to follow the new interface. FakeFile becomes a message, a warning flag, a file kind, a version and one data record, and `throws` disappears because nothing throws anymore. The fake load must behave as the reader does with what the caller passes in. It keeps the caller's entries and copies the file's rows starting at startRow. The loop runs while r + startRow − 1 stays within kMaxEntries. It takes the file's fonts only when their Present is non-zero, otherwise it keeps the caller's fonts. In both cases it sets Present to the file's value, so LoadFile can tell whether a font block was there. On failure it must return before touching the data. The fake template load copies description, column names and fonts, then returns the message. The fake save counts the entries in use from the record, the same way it did from the old array.

The options setup that DocumentTest does in SetUp and TearDown is needed by any test that builds documents against default options. I plan to move it into a small RAII holder in this header. It saves Optionen, resets it, applies SetDefaultOptions with a fixed start environment, builds the empty records, and restores the saved options on destruction. It cannot be copied, so a copy cannot restore the options twice. It has to be a member declared before `doc`, so the document is destroyed before the options are restored.

There are edge cases to watch. A DOS text file read with version 0 must still save as version 0. The version mapping should also be checked for the other file kinds, and that helper still needs a look. A warning must not stop the document from loading. A hard failure must show an error and leave the document unchanged. The reading copy of the record is large, so LoadFile allocates it on the heap.

The tests should pin down several things. The version read, for example 11, survives into FormatVersion, and DOS text keeps 0. Fonts from the options stay when the file has no font block. The allowAny flag follows the filter index. A failing file shows exactly one error and yields no document. The exception test for an unreadable OS path goes away. A warning case would be worth adding: the message should be shown and the document should still be created.